Console (terminal) output of record text leaves tab characters untouched. A tab inside a field shifts every column after it, so a value can look like it belongs in a different column or row, much as raw line breaks could before they were escaped. Tabs should appear as "\t" in the console forms, the way "\n" and "\r" do. CSV and JSON output must keep the text exactly as it is.

Right now IsEscaped treats '\n' as escaped only when also is BidiControlsAndLineBreaks. Its general rule, (c < 0x20 && c != '\t') || c == 0x7f, catches '\r' but lets '\t' through in every mode. Escape then writes "\n" or "\r" by name and hex-escapes the rest. So EscapeDisplayedTextInPlace prints tabs raw, and the console test even records that with "tabs stay". I'll make '\t' behave like '\n': escaped only in the displayed-text mode, so EscapeControlsInPlace and EscapeControlsAndBidi still pass tabs through. A small LayoutEscape helper that maps '\n', '\r' and '\t' to their names replaces the two-way ternary and leaves room for more. I'll also rename the enum value to BidiControlsLineBreaksAndTabs and update the header comment to give the column-shifting reason.

The escape tests should expect "a\\ttab" for displayed text and still expect "a\ttab" for the other form. In the console test, "tabs stay" becomes a hostile case with a trailing tab, "a\tb\t", so a tab at the end is covered too. The data-format check should put a tab into the key and confirm that CSV and JSON output still carry it unchanged, as a literal tab in CSV and as "\t" in JSON.